When an MP3 rule is applied and a file cannot be read (for example it has vanished from the folder, or the read fails), the failure goes unnoticed and the file looks merely untagged. Such a read failure should be reported against that file. The file should keep its placeholders so the preview leaves it unticked, and processing should go on with the next file. An untagged file must not count as a failure.

Today applyMp3Kind gets only an Mp3Info, either from context.read or from a local Mp3Reader's info(). A read failure therefore produces an empty info and is indistinguishable from an untagged file. The reader already has an error(), but it is dropped. I want the read to yield the tags together with an error code. So context.read returns a small Mp3FileTags pairing the info with the error, and the fallback path builds one from reader.info() and reader.error(). After the yield, a non-zero error goes to context.errors->reportSystemAbout with the path and Locations::ApplyRule, if a reporter is present. Since the info is empty, the placeholder filling leaves the template untouched, and the row stays unticked without any special branch. Error zero must stay silent, so untagged files are not reported.

The Mp3Info fields are also being renamed to lowerCamel (album, songName, bitRate…). The values array here, the reader, the benchmark, the fuzzer and the tests all need the new names. Existing test lambdas that return a plain Mp3Info probably still compile only if Mp3FileTags converts implicitly from it, so that needs a look. A test should cover both a file that is missing (ENOENT) and an injected EIO. In each case the bad file alone is reported, it keeps its placeholders, and the neighbouring tagged and untagged files are still processed, with no report for the untagged one.